When a CE alignment file is opened and the user then saves it over itself as FASTA, the save-over description says that nothing is lost. That is not true. Both Chain lines of the CE file carry chain letters after the second ':', and no writer puts that text back. The user should be told that this text on those two lines will be dropped. The save-over test for the CE file should also expect this, so the claim cannot quietly fall out of step with the reader again.

The test ASaveOverTheFileReadDescribesWhatItChanges runs several sample files through a save-over and compares the resulting SAlignmentSaveOver with an expected value. For 1a0q_LH.ce read as CE and written as fasta, the expected value today carries only the file name and the two formats, so every kind of loss is empty. ExpectSameChanges also checks only some fields: row weights, no-row lines and other-width lines, plus fields outside the visible part of the function. So even when the structure does record more kinds of loss, this test would not notice a gap for them.

The CE file's lost text is one of those other kinds. It is free text tied to specific lines, namely the chain letters after the second ':' of the two Chain lines. It is described by a label and a line count, not a plain number. I expect the structure to hold it as lineTexts, with entries that pair a description ("what") with a count ("lines"). The CE reader, or whatever builds the save-over facts from it, probably has to record that entry, and that still needs a look. In the test I build the CE expectation as its own variable, because the brace-initialised row cannot neatly hold a vector of pairs. I then give it a single lineTexts entry, "The text after the second ':'" with a count of 2.

ExpectSameChanges should compare every field, not only the ones that happen to matter for this case. I add namesDropped, typeCodes, lostTypeCodes and endMark alongside lineTexts. For lineTexts, an ASSERT on the size comes first, so the loop that compares "what" and "lines" at each index never reads past the end. That pins both the wording and the count for each lost line kind, and the other file cases must keep their lineTexts empty.